When the drawing window is shaped to its painted pixels with no compositing manager, only the canvas view knows to draw strokes solid. The edit overlays and the text box still draw an edited or typed stroke blended. They should show it exactly as the placed strokes show it.

Today paintEvent in DrawingCanvasView asks platform::Window::fromWidget for its window. It then checks isShapedToPaintedPixels and passes the answer to strokes_.setShownSolid. The check is private to this view. The edit overlays and the text box draw a stroke on their own while it is edited or typed, and they have no shared way to ask the same question. I want one helper beside the solid-pixel code: isShownSolid(const QWidget&), declared in the SolidPixels header with only a forward-declared QWidget. It returns false when the widget has no platform window. The view then drops its Window include and calls the helper. The overlays and text box still need to be wired to it, probably elsewhere.

A test should pin down that a stroke rendered alone with renderSolid matches, pixel for pixel, the same stroke among placed solid strokes. It should cover a slanted pen, a cut pen, text and a faint airbrush. It should also require that enough pixels are painted, so a blank result cannot pass.